The test files use inconsistent names for file-local constants. Some are plain capitalized words such as BlockSize, Width or FrameCount. Shared constants elsewhere have moved to a k-prefixed style, for example kRandMax and kMatrixIdentity. I want the constants in the draw-memory allocation test to follow that same k-prefix convention. A constant should look the same wherever it is read, and test behaviour must not change.

The draw-memory test defines a namespace-scope constant BlockSize of 256. The fixture's SetUp passes it to buffer.initDrawMemory. The allocation test then uses it to check several things. Allocating one byte past the remaining space after 48 bytes used returns nullptr and logs the overflow message. Allocating exactly the rest returns base + 48. After that, memoryUsed equals the block size. The bare capitalized name matches neither the k-prefix style now used for engine constants like kRandMax nor the renames being made across the other test files, such as kFrameCount, kBuffers, kWidth and kDrawBytes.

This is a pure rename to kBlockSize, applied to the definition and every use in this file, so the arithmetic and expectations stay identical. The literal 48 and the 0xFFFFFFF8u wrap check are not named constants, so I leave them as they are. I could wrap the value in a fixture member, but that would go beyond a naming fix. The existing tests are the check: they must compile and pass unchanged. Any remaining use of the old name elsewhere in the file would fail to build.